The AvRenderer's diagnostic messages run together in the debug output. When a renderer's description, service description or LastChange event cannot be read, or a service lacks a usable control URL, each message is glued onto the next one instead of standing on its own line. That makes the log hard to read exactly when someone is trying to work out why a TV or speaker will not connect. Every one of these messages should appear as its own line, the same as other debug output in the program.

The description parser reports its problems through DebugPrint. It does so when ParseXml cannot read a document, when FindService finds no control URL or an unusable one, when ParseAvDescription lacks a root device or falls back from a missing MediaRenderer, when ParseServiceDescription finds no scpd element or an unusable Volume range, and when ParseRenderingLastChange meets a missing Event element or an unreadable Volume or Mute value. None of these format strings ends in a newline. Several of them can fire in a row while one renderer is being opened, so they pile up on a single line.

The cause is probably that DebugPrint passes its format through without adding a line ending, which leaves the caller to supply one. The new message in ShareMediaServer, which reports the fallback to another port, ends its format with "\n". That points the same way, so the convention seems to be that callers finish their own lines. I will check DebugPrint itself before relying on this.

I could make DebugPrint append the newline itself instead. That would fix every caller at once, but any caller that already ends with "\n" would then print blank lines. I would also have to review every other call site in the project. Adding the newline to each AvRenderer format string is local, fits the convention the other code follows, and leaves DebugPrint alone.

Where the format string and its arguments span two lines, as with the Volume range message and the unreadable Volume and Mute messages, the "\n" belongs at the end of the format literal and not among the arguments. I must not change the values passed, the 40-character clipping with substr, or the fallback wording such as "taking 0..100" and "using its root device". Only the line ending changes. One edge case I am not addressing here is a clipped value that itself contains a newline taken from the renderer's XML. Such a value will still split its message across lines, but that is no worse than today.

The same gap exists in CAvRenderer::Impl::OpenOnThread. Its messages about an unusable location, no local interface holding the host, a failed UPnP context, and description fetch failures (no answer, non-2xx HTTP status, oversized body, missing service description) need the same ending, so I am changing that file together with this one. I should also search the rest of the project for other DebugPrint calls whose format lacks a trailing newline, so this does not stay half done.

A test should show that each of these diagnostics ends with exactly one newline. One way is to feed ParseAvDescription, ParseServiceDescription and ParseRenderingLastChange malformed input, with debug output captured, and check that each message sits on its own line. Good inputs are non-XML text, a document without a root device, an scpd-less service description, a bad Volume range, and a LastChange with a non-numeric Volume. The test should also confirm that the parse results stay the same: Malformed, std::nullopt, false, and the 0..100 volume fallback. Alongside that, a simple check that every DebugPrint format literal in these files ends in "\n" would catch a message added later without one.